In the clock sync dialog, the fine tune box accepts any number and passes it on at Close. A typo like 99999 shifts both status-bar clocks by about a day. Close should refuse values beyond ±5 seconds, warn the user, and keep the dialog open for correction.

At present, cmdClose_Click parses cboFineTune's text with FixedSeconds::fromText, emits fineTuneChosen with the result and closes, with no range check. The list's entries are small corrections, but the box is editable, so a value of thousands of seconds flows through and moves both clocks. A text with no number still parses to zero, which I keep as "no fine tune". I compare the parsed units rather than the text, with a limit of 5 * 10000 units, since -3 maps to -30000. I use qAbs and a strict greater-than, so ±5 is accepted and +5.5 is refused.

When a value is refused, I show a Critical message through m_seams.prompter with Ok, "Err: Value out of range", the same as the settings editor's range refusals, refocus the box and return without emitting. That means the dialog's Seams must carry an IPrompter, and every place that builds it must supply one. Tests should cover 99999, -3600 and +5.5: no signal, dialog still visible. They should also cover -5, which must still be accepted.